When the user colour folder holds a file that no colour reader accepts, for example a plain notes file such as "read me.dat", the search should tell the user once that it is not a supported file type. It should not warn again for each project that is opened. Today only refused colour files are covered by the once-only behaviour, and repeated or missing warnings about odd files would clutter or confuse the log.

The existing test checks that a refused colour file, "blank lines..txt" holding only newlines, is read and warned about once across several projects. After `openProjects(6)` it expects `refusals()` to be 1. It also checks that a changed file is read again and later becomes a table. A file of an unsupported type in the same folder is not covered. I want that case to follow the same once-per-file rule: one warning that names the file and says it is "not a supported file type". I also want that warning kept across later projects rather than raised again on every search.

The cleanest approach is probably to record odd files in the same cache that already remembers refused files, keyed on path and change state. Adding a separate per-project flag would reset with each project. I still need to check where the unsupported-type warning is raised now and make sure it goes through that remembered path. In the test I add "read me.dat" with the text "notes" next to the refused file and rename the test to cover both kinds. After the six projects I count the warnings that contain both "not a supported file type" and "read me.dat" and expect exactly 1. That count should stay independent of the refusal count.